A mass send can't be stopped once it starts. The window is frozen for the whole run. It stays frozen while the server name is looked up, while the connection opens and while the client waits for each reply, so the user can't even press a button. Users want to halt a long send part way. The message that is already in flight should finish, no further message should start, and the run should end as it normally does after its last recipient. The window also needs to stay responsive while the network is slow.

Right now Delivery::Run sets up the SMTP client and loops over the checked rows until every one has been tried. The POP-before-SMTP connect and every SMTP wait block inside the client's poll, so the UI never gets a chance to process events. The client can now take a wait hook that it calls while waiting. I will set that hook on the POP client and on the SMTP client so that each one calls ui.ProcessEvents(). That keeps the window live and lets a stop click actually arrive. In the loop I will check ui.StopRequested() before starting a row.

The tricky part is pipelining. When the next checked row holds a mailbox, Run sends the current message together with the next envelope. With a pipelining client that the server supports, that next envelope has already been written, so its message is effectively under way. Breaking out at that point would leave a half-started transaction. So I will only announce a successor if no stop has been requested yet. I will record whether the announcement really went out on the wire, meaning announce && client.Pipelining() && client.PipeliningOffered(). If it did, the following iteration ignores the stop flag and finishes that message. After it, announced is false again, because the announce check saw the stop, and the loop breaks.

A test should use the fake UI's stopAfterAccepted to request a stop after, say, two accepted recipients out of five. It should then check that no further recipient is tried, both with and without pipelining, and that the remaining rows are reported as not tried. The other delivery paths and the result reporting need matching stop checks of their own.